A fatal error in a game, such as an index out of range, a failed assertion, reading past the data, a bad channel number or a short read from a file, has no end-to-end check. Nobody confirms that the real game process stops at that point and exits with the fatal-error code. Nobody confirms it writes exactly one log line giving the error's code, its cause and any announced source line, or that it still runs the shutdown. The test game needs a way to raise each kind on request after it is up, so the process tests can pin this down.

The test game already has several modes picked from the command line: a font report, a prompt, dialogs and a pick check. `game_main` runs whichever is set. None of them makes the engine fail. The array code is moving from `set_last_error` plus `end_program` to `end_program_on_fatal_error`, which takes a code and a cause. For an index failure, the cause now holds the index and the bounds groups. A unit test can check the cause text, but only a real process can show the whole path. That path is the exit code, a single line with the fatal-error prefix in the error log, the teardown running to its last log line, and "exit" still ending stdout.

I'll add a mode that raises one fatal error of a chosen kind: index, assertion, data, channel or short-read. Each uses the smallest real trigger from the engine's own API rather than a fake call into the end-program code. That way the test covers the same route a compiled game takes. For index, I dimension an array of 2 and write element 3. For assertion, `assert_value(0)`. For data, a one-item block restored and read twice. For channel, a read on channel 9, which lies outside the table. For short-read, I open the given file on channel 0 and read four bytes from a file that holds two. I make the array and the data block static, probably so that nothing on the stack is left half-built when the program ends from inside the call.

Before failing, the mode presents a frame and says "game: ready", so the test knows the window and engine were fully up. Afterwards it says "game: went on". That line must never appear, and it is the check that the error really stops the game. The fatal mode runs first in `game_main`, ahead of the other modes, so nothing else gets in the way.

A line number is optional. With the default of 0 I skip `set_source_position`, so the logged line carries no ", at source line" suffix. The test uses this for the data and short-read cases, and passes lines 42, 7 and 1 for the others. The file path defaults to an empty string so the other kinds never need it. The new options are parsed with the same `strcmp`/`atoi` pattern as the existing ones, and the usage comment at the top gets the new form.

The process test should run every kind and pin down several things. The exit code must equal `FATAL_ERROR_EXIT_CODE`. Exactly one log line must start with `FATAL_ERROR_PREFIX`, and that line must be the exact expected text. For index that text includes the padded groups, "[   3]" and "[   2]". The last log line must still be `LOG_SHUTDOWN_DONE`. Stdout must contain "game: ready", never "went on", and end with the exit line. Between cases the test removes the error log so an old log cannot stand in for the next run.